The observation parameters dialog shows the observation time only to the whole second. Pressing OK without editing anything quietly truncates a stored time that carries milliseconds. The dialog should show milliseconds when they exist. Unedited values should come back from OK with their full precision.

Today the dialog fills its time field with TimeFieldText, which formats HH:MM:SS and drops the milliseconds. On OK, ObsParamsLogic rebuilds observationTime from the parsed date and time texts. So any sub-second part is lost even when the user touched nothing. I'll add a formatter beside it that takes the fraction of the day from DateTimeToDays and rounds it to whole milliseconds with llround. It prints HH:MM:SS, and appends ".sss" only when the milliseconds are nonzero, so whole-second times look as they do now. The date is formatted separately, so a value that rounds up to a full day must not roll over to 24:00:00. I clamp it to 23:59:59.999, and I clamp negative results to zero.

Even a millisecond text is not exact, so the dialog logic keeps the texts it showed. Ok() recomputes observationTime only when the date or time text differs from what was shown, and otherwise keeps the record's value. That still depends on the time parser accepting the ".sss" form, which needs a look. Tests should pin whole-second output, a fraction like .5 showing as .500, the clamp just before midnight, and an unedited round trip.